The per-frame checker looks at paint, text, focus and contrast, but it misses one problem. A text can be drawn correctly and then have its glyphs changed by a later drawing on the same screen in that frame. Such overdrawn text should be reported like the other faults, one line on standard error the first time it is seen, and counted with them.

Today SFrameFault::Part has four values: kPaint, kText, kFocus and kContrast. CeFrameCheck sizes its per-part tallies, byPart_ and distinct_, as literal arrays of 4. Adding a fifth kind of fault, covered text, means those sizes have to grow. If I only append the enum value and leave the literal 4, indexing by kCovered writes past the end. So I'm adding a trailing kPartCount to the enum and sizing both arrays by it, zero-initialised with empty braces. The next part then can't desynchronise the counts. I'm also extending the header comment's list of checks with the covered rule and pointing it at cover_check.h, where the actual comparison lives.

The other finding list gains a matching kCovered before kFindingCount. kFindingNames probably needs a name string for it, which I still need to check. Any switch over Part or code that prints per-part totals probably needs a kCovered case, and no loop over parts may treat kPartCount as a real part. A test should draw text and then overdraw part of its glyphs later in the same frame, and expect exactly one covered fault, not repeated while it stays on screen. Text that nothing later touches should produce no covered fault.